The shipped diode example is currently pinned byte for byte to the test-side text writer's output, and that test can regenerate the file. The examples are meant to be what a user would get by building the project in the design program from the catalogues and saving it. The writer's text and the design program's saved file will not match byte for byte. I want the example files owned by the design program's model. This test should only check that the shipped diode still describes the same device as the shared GaAs diode fixture when the engine reads it back.

Today `Examples.DiodeExampleIsTheGeneratedDiode` calls `test::diode_project()` to render the fixture through the test-side writer. It compares the result byte for byte with examples/diode_gaas.txt. When `KESTRAN_UPDATE_EXAMPLES` is set, it writes that text over the file instead. That makes the writer the author of the shipped example. Now the examples are built by the design program's model from the catalogues, with materials duplicated and volumes added the way a user would add them, and then saved. That test has two problems. It would overwrite the model-built file with writer output, and its byte comparison would fail against anything the model saves. Regeneration and exact comparison belong to a separate test on the model side.

What remains worth checking here is meaning, not bytes. I turn the test into a `ProjectText` fixture test. It runs the engine's reader on the shipped file using the fixture's `run({path, folder_}, false)` and asserts that the run did not stop. It then compares `input_tables()` against `test::diode_gaas()`. The volume count must match the fixture's list of volumes, and the global property count, volume property count and material property count must match the fixture's constants. For each volume I check:
- the name, through `name20`;
- the six box corners;
- the cell counts `ix2`, `iy2` and `iz2`;
- a handful of volume property positions (2, 5, 22, 24, 45) that together encode the volume kind: electrons, internal, DC contact with its bias, zero-field wall.

For the global parameters I check positions 1, 5, 9, 11, 47, 63 and 64, which carry the time steps of the classical run.

I deliberately do not compare every property. The model fills the rest from the catalogue defaults, which may legitimately differ from what the fixture writes, and the design check run on the model side already covers their validity.

The corners need a tolerance rather than exact equality. The model works in design units of 1e-10 m and writes its own number forms, so the values read back can differ in the last bits. A relative tolerance of 1e-12 of the device's 220e-9 scale is tight enough to catch a wrong box and loose enough for rounding. For the cell counts and the selected property values, exact equality is fine. I keep the count checks as `ASSERT_EQ` so that a mismatched volume count cannot cause out-of-range indexing into `want.volums` in the loop. Each failure message in the loops carries the volume index, the volume's name or the property position.

The file loses its `cstdlib`, `fstream` and `sstream` includes, because nothing here reads files or environment variables any more. The header comment changes to say the example is the fixture's device rather than the writer's output. The update switch and the byte comparison live on in the new model-side examples test, so `KESTRAN_UPDATE_EXAMPLES` keeps working for users, now through that test.